The plate's tank-input damping low-pass runs in the plate DSP as a separate per-channel filter over the send signal, before the signal reaches the tank. It needs its own copy-in/copy-out pass every sub-block, its own reset, and it sees the send before the tank cleans up its input. The tank should do this filtering itself, on each input ahead of everything it does, the dry path included. The response must stay identical, clearing the tank must clear this filter too, and tests must still be able to read its coefficients.

Today updateFilters installs design.lowPass into tankInputFilters for both channels. renderSubBlock copies those two JUCE first-order filters into locals, runs each sample of send plus earlySend times the early output through them, and writes the state back. The tank then runs its own loop over the same samples: sanitizeInput, mono sum, DC cut and inputDamp_. That is two passes where one would do. The damping filter also runs on the raw send before sanitizeInput, so a bad sample probably reaches its state before the tank can clean it. Its state is kept apart from the tank, so reset has to clear it as its own step.

I'll give strev_f a FirstOrderFilter for each channel. Each one runs on the sanitized sample inside the existing input loop, using the same local-copy pattern as inputDamp_, and mute clears both. A FirstOrderFilter computes y = b1 x + s and s' = a2 y + b2 x. Once JUCE has normalised the coefficients, that matches its first-order form with b1 = b0, b2 = b1 and a2 = -a1. So updateFilters builds a FirstOrderIIR from design.lowPass, reads the normalised coefficients and passes c[0], c[1] and -c[2] to the tank. The design code and the response stay the same. Setting the coefficients clears the filter's memory. That differs from whatever install does today and could cause a small discontinuity when damping changes while audio is playing. I'll keep that in mind.

tankInputFilters goes away from the header and from reset. The test accessor tankInputCoefficients now reads from the tank and negates a2 back. A test should check that these values equal the normalised JUCE coefficients of the low-pass design. It should also check that the tank output matches filtering the input first and then feeding the tank.